Grid columns cannot be aligned. Every cell renders with default alignment, so numbers and other right- or centre-aligned data look wrong. Users need to set a per-column alignment, starting as Left. It should survive resizing and show up in the rendered table.

Today Grid stores cell text, fixed rows and columns, and per-column widths in colWidths_, but it has no alignment state. The renderer's Sync only sets text and background on each item. I will add a vector of Alignment that parallels colWidths_. It defaults to Left for the initial two columns. SetSize resizes it exactly as it resizes the widths, so new columns start Left and existing ones keep their setting. The setter calls Changed() so the renderer re-syncs. In Sync I map the value through ToQtAlign and set the item's alignment only when it differs.

The column bounds check is currently written out in SetColWidth, while ColWidth validates by calling Cell(0, col), which is indirect. Rather than copy the check twice more, I will factor it into a CheckColumn helper that throws out_of_range with the existing message, and use it in all four accessors. Tests should pin down the Left default, set/get round-tripping, persistence across SetSize growth and shrink, and out_of_range for col -1 and col == cols.